The snapshot tooling is split across two namespaces for no good reason. Snapshot::render is only a thin wrapper that calls SnapshotShots::renderAll with printLine, and the SnapshotShots header exposes helpers (the shot list, the pictured geometry, the event picks, the quick-add meeting line) that nothing outside the shot code should need. Please fold the shot rendering into the Snapshot namespace. Its one public entry point should take the output sink as a parameter so callers and tests can capture the printed lines. The pictures produced should stay exactly the same.

Today the shot-rendering file opens the SnapshotShots namespace and includes devtools/SnapshotShots.h as its own header. It defines a public panelShots() that flattens plan() into a list of Shot. It also publicly defines geometry() (a 1710 × 1107 screen with a 185 × 33 notch), pick() (the first event with attendees becomes the detail plus a Google-flavoured edit copy, and the first not-yet-started event with a meeting URL becomes the alert), meetingLine(), and renderAll(). The snapshot runner calls Snapshot::render(dir, now, store, settings), and that does nothing except forward to SnapshotShots::renderAll with printLine. So there are two layers, one entry point, and a set of helpers published in a header for no outside reader.

I intend to make this file the implementation behind devtools/Snapshot.h, in namespace Snapshot. The one public function becomes render with the print callback as its last parameter. Shot, geometry, Picks, pick and meetingLine move into the anonymous namespace. They go near the top, ahead of the Setup enum and the plan code that use them. I'll keep their doc comments as I move them, since the header that used to carry them is going away. panelShots() has no use left once the shot list is internal, so I drop it rather than keep a dead accessor. The other option is to keep SnapshotShots and only export render from it, but that leaves two names for one feature, so I won't do that.

The runner keeps runIfRequested and now calls render with printLine itself. Its include of SnapshotShots.h and its forwarding render have to go, or they would still name SnapshotShots, which is going away. The header needs <functional> and the new five-argument declaration, and its comment should say lines are handed to print instead of printed. I also need to check the build files and anything else that includes SnapshotShots.h or calls renderAll or panelShots. A test that uses panelShots() to count shots would have to switch to counting the files written, or to the "nine panel shots and the settings shot" that the header documents.

Behaviour should not change. The body of render keeps disabling Motion, making the folder with mkpath, and counting failures the same way. pick keeps its first-match rules. If no event has guests, there is no detail or edit, and the comment says the detail then shows the agenda and the edit and delete shots are skipped. If no meeting-linked event lies strictly after now, there is no alert. The shots also stay pinned to a fixed geometry, so picture sizes do not depend on the machine.

One edge case needs care in ordering. The anonymous namespace now holds Shot and the helpers ahead of Setup and plan(), and plan() and the shot functions reference them. Everything has to be declared before use within the single translation unit, which putting them first handles. Passing an empty std::function as print would fail on the first call. The runner always passes printLine, but tests should pass a real lambda.

For tests, I'd call Snapshot::render against a temp directory with a fixed now, SampleData in the store, and a capturing lambda. It should return zero failures, write one file per shot, and hand the lines to the lambda instead of stdout. A failure path is worth pinning too: a directory that cannot be created should show up as every picture failing and a nonzero return. The runner should then exit 1 in that case and 0 otherwise.